At low baud rates, or with a slow line format, the waits for a chip's answer to connect, read-info, erase and option-write frames can end before the frame and its answer have finished crossing the wire. Good answers then count as time-outs. Each wait should last at least as long as the transmission takes at the port's current settings. Retries should also start from an empty receiver, so that a garbled earlier answer cannot swallow the next one.

Today each step in IspEngine calls waitOn with a fixed number of milliseconds: 200 for connect, 900 for read-info, 5000 for the erase wait, and waitMs for option writes. Each wait ends on Reply_OK or Stop_Download. None of these figures accounts for the frame size, the answer size, or the baud rate. On a slow line the timer can expire while bytes are still in flight. I will add a helper, waitForAnswer, that takes the step's milliseconds, the size of the frame just sent, and the number of data bytes in the answer. It gets the real wait from Link::reply_wait_ms, which never lets it fall below the wire time. The answer size comes from CommandFrame::replySize with the selected check, Sum16 or Sum8. A read-info answer carries 15 data bytes (bytes 4 to 18). Option writes on the G/H command set for families 3 to 6 also return that much. The connect frame's size comes from genericSize.

This is better than raising each constant, because a fixed figure fails again at some lower baud. I will also flush the port before every retry and every option-write try. A lost length byte can leave a long partial frame that absorbs the next answer. Tests should check that the computed wait never drops below the step's milliseconds, and that at a low baud it grows to cover both frames.